Top-ups do not record which shop's desk took the money, so the shop column on the top-up record stays empty. Also, refreshing the card's stored balance when printing a top-up receipt runs outside any transaction, which risks conflicts with other desks.

When a top-up is saved, the record built in `CardTopUp::topUp` carries money, points, memo and pay type, but not the desk's shop. I take `pointId` from `m_context.parameters()` and set it on the record. That only works if the record type gains a `pointId` field and `insertTopUp` writes it into `JMSID`. The value is not read back, so nothing else needs it.

In `printReceipt`, `records::storeBalanceOfRecord` is called directly on the database. It probably locks the member row while it recomputes and stores the balance. Run without a transaction, that lock and write would not be tied to a commit. So I wrap the call in a `ScopedTransaction` and commit afterwards, as the card-replacement path is doing too.

If the transaction never starts, the error reported must be `startError()` rather than the still-empty `error`. A test should pin down three things. The inserted top-up carries the desk's point id. A start failure shows the start error. A commit failure aborts before the receipt's member lookup.